The toolbar control and its sibling controls (tab, status bar, rebar, static, progress bar) name their constructor and create parameters context and name, which are easy to confuse with base-class members. I want consistent, unambiguous parameter names across these controls, with no change in behaviour.

Today WControlToolbar's constructor forwards context and name to its own create. That create returns early if window is already set, registers the control classes, and calls WControl::create with a ToolbarWindow32 style and a zero rectangle. It then sends the button-size, version and extended-style messages. The generic names context and name probably shadow or read like members or accessors of WControl, such as getWindowContext. That invites shadowing warnings and misreading, so it still needs a look at the base class. I will use owner and controlName. They say what each argument is without colliding with anything.

This is purely a rename. The early return, the class registration and every message sent stay as they are. The header declarations must match, and I will apply the same names to the tab, status bar, rebar, static and progress bar controls. That includes the local variable in the adjust methods, which holds the result of getWindowContext. Nothing behavioural needs a new test. The existing tests should still pass, and the build should show no new shadowing warnings.